The fast "yyyy-mm-dd hh:mm" text for a row's modified time is written digit by digit by hand here, and the same hand-rolled code exists again where date text is appended elsewhere. The two copies can drift apart. I want one shared fast path, with output identical to today's for every date, and no write beyond the buffer the caller gives.

Today modifiedText range-checks year, month, day, hour and minute. If any is out of range it uses snprintf. Otherwise it writes the 16 characters and the terminator itself. On its fast path it never looks at room, so it always writes 17 bytes there. appendDateText has nearly the same code, plus seconds. I am moving that code into one helper, dateDigits, beside formatDate. It writes the full "yyyy-mm-dd hh:mm:ss" into 19 bytes with no terminator and returns false without writing when a part does not fit. Both callers keep their own fallback: formatDate in appendDateText, snprintf here.

In modifiedText I fill a local 19-byte buffer, copy the first 16 characters, and add the terminator myself. I take the fast path only when room is at least 17. A smaller buffer then goes through snprintf, which truncates instead of overrunning. The helper also rejects an out-of-range seconds value. That only moves such a row onto snprintf, whose text is the same whenever the other parts fit.

Tests should check an ordinary date, year 0 and 9999, a year above 9999 and a negative field (both fallback cases), bad seconds with good other parts, and a room below 17.